The denylist judges a file name only by its last extension, and through the same lookup that picks the application to open it with. Some names can therefore be a refused content type and still pass. Examples are "libx.so.1" under a multi-dot pattern, a name where a matching literal pattern outranks the extension patterns, and a type whose system patterns a user folder's "__NOGLOBS__" hides. Refusal should take account of every content type that any folder's patterns give the whole name. Choosing the application should stay exactly as it is.

Today `MimeGlobs::load` drops a pattern outright when a more important folder has blocked its type with "__NOGLOBS__". It also drops a pattern repeated for the same type. What remains is sorted into literals, endings (case-folded or exact) and fnmatch patterns. `matches` only looks at endings and fnmatch patterns when no literal matched. That is the GIO rule for choosing an application, and it is right for that job. The denylist asks a different question, though: could this name be a refused type? It currently answers through `NUVDefaultAppHandler::contentTypesForExtension` on the bare extension. That means "libx.so.1" is judged as "x.1" and never meets "*.so.[0-9]*". A literal such as "plan.kdelnk" for text/plain would also hide application/x-desktop. A hidden system type never appears at all.

I want a second lookup, `everyMatch`, over every pattern of every folder. It should treat a literal as just one more match. Rather than load twice or keep a second list of entries, I will build two indexes in the same pass over the same `entries_`. The `Index` struct takes the literals, the two ending maps, the longest ending and the fnmatch list. One instance holds the patterns in force and the other holds every pattern. A hidden pattern goes into `every_` only. The matching loop moves into `matchesIn(index, name, literalsWin)`, so `matches` and `everyMatch` share one body. Beyond the index each one searches, the only difference is whether a literal match cuts the search short. Adding a flag to `matches` itself would leak an internal choice into the public interface. It would also invite callers to mix the two questions.

The dedupe check has to run before the hidden check now. Before, the blocked test short-circuited, so a blocked pattern never entered `seen`. Now a hidden pattern is recorded, and a later folder repeating it for the same type is skipped. Because `blocked` only grows, that later copy would have been hidden as well, so nothing in force is lost. `all_` must still take only unhidden globs, so `globs()` keeps reporting the patterns in force. The length and NUL guards at the top of the shared body apply to both lookups. Results keep the order of `matches()`, with each type listed once.

Outside this file, the platform interface gets `everyContentTypeForFileName`. The GIO implementation strips the directory and calls `everyMatch`. `Denylist::isRefusedFileName` becomes the primary check: the denylisted extension first, then every type of the whole name. `isRefusedExtension` turns into a wrapper that tests "x." plus the bare extension, so the extension-only callers still work. Other `DefaultApplications` implementations probably need the new override too, and that still needs a look.

The edge cases are these. A matching literal should now also report the ending patterns it outranks, so "Plan.kdelnk" gives text/plain and then application/x-desktop. The literal comparison stays case-folded when the pattern lacks "cs", so "PLAN.KDELNK" should give the same result. A name matching only a hidden type yields nothing from `matches` but that type from `everyMatch`. Names that no literal touches, such as "libx.so.1", "libx.so" and "notes.txt", must come out identical from both lookups.

The test should write a system folder with "*.so.[0-9]*", "*.so", "*.[1-9]", "*.kdelnk" and "*.txt". It should also write a user folder that blocks application/x-desktop, adds literals "x.kdelnk" and "plan.kdelnk" for text/plain, and adds "*.1" for a custom type. It then checks `matches` and `everyMatch` side by side for each of the names above, plus an unknown extension and the empty name. A name with an embedded NUL must give no types. Finally, `globs().size()` must still leave out the hidden "*.kdelnk" pattern.